The model reader already accepts tables of materials, element and solution properties, curves, restraint, initial-condition, load and multipoint-constraint cases, and contact pairs. However, any identifier from those families is refused with SYS_ERROR_OPERATION "Not served, identifier= %d". As a result, a caller who holds a full model can read only its geometry, sets and surfaces through this path. These families should be served like the others, one identifier at a time. The header should document each dataset's layout. A case or pair number that its table does not hold should get the same "No object" report that sets and surfaces get.

Today vdm_DatasetReadModel serves coordinate systems, sets, connectivity, global properties and analytic surfaces. For the other families its header promises only the refusal: when a materials table or a load-case table is passed, asking for 1131 or any other id of those families ends in SYS_ERROR_OPERATION "Not served". The signature already carries mprop, eprop, tcurve, rcase, icase, lcase, mcase and cpair, so callers pass these tables and get nothing back. The fix belongs in this function, behind the same served flag and the same length check, rather than in new entry points.

I will first share the helpers. The counting Sink, Serve (count, refuse a buffer of another length, then write), Fits and PutName live privately in the implementation file. The new families need exactly that two-pass shape, and so would any sibling reader, so I am moving them into a shared serving header. The old names stay as thin forwards, which keeps the existing connectivity and coordinate-system code unchanged in behaviour. The mismatch text, "Buffer length= %lld does not match the dataset, identifier= %d, values= %lld", has to stay word for word, because tests match it.

Next come the layouts, and the header is where callers learn them. Materials and element properties are walked in table order. Each reals, ints and flags stream is preceded by its count, a double in the reals stream, and names take 20 words. Solution properties are walked in list order and get positions 1 .. n, not their list keys, since those keys can be sparse. Curves need a fixed column per curve, so I size it at the largest (m + 1) p + 4 and pad with zeros. For load kinds I point at vdm_ModelLayout.h rather than restating every kind. The restraint, multipoint-constraint, initial-condition and load cases, and the contact pairs, are read for a number m. An m the table lacks must give SYS_ERROR_VALUE "No object, identifier= %d, number= %d", so I am widening that sentence from sets and surfaces to cases and pairs.

Complex cases are the awkward part. A restraint or load case has to be switched to mode 5 while it is read so that values come out as pairs, and the caller's mode has to be restored afterwards, including when the buffer turns out to be the wrong length. Names longer than 80 characters are cut, so the 20th word holds characters 77 .. 80. An empty table is a legitimate answer: length 0, served set to 1, and no report.

The existing refusal test has to flip. Passing an empty materials table with id 1131 and length 0 must now return 0, set served to 1 and leave no report pending. The test file will need the model fixture and the property and list headers for new cases.

The new test should pin down that solution properties at list positions 1, 2 and 9 come back as positions 1, 2, 3, with the class of the third read correctly. It should check that a 90-character material name keeps only its first 80 characters. It should check that complex face loads arrive in pairs and that the caller's mode survives the read. I would also check that an unknown case or pair number gives the "No object" report and not a silent empty answer.